When mx runs a format with pft=FORMAT or pft=@FILE, l() and npost() always find nothing, even when DB has an inverted file. Formats that look up a key, such as cross-references or counts of postings, therefore print wrong results under mx, while the same format gives correct answers through the library's own database environment. pft output should look keys up in DB's inverted file when one exists. Formats run while building a full inverted file should keep finding no postings.

Right now the pft output defines its own MasterFileEnvironment. Its ReadRecord serves ref() from the run's database, or opens another master file by path and caches it in a map. Its LookupKey always returns empty postings, so l() and npost() come back empty. The full-invert output has a second, smaller class, RunEnvironment. It reads only the run's database and also returns nothing from LookupKey. So there are two near-duplicate environments in mx, and neither one reads an index. Meanwhile the library's SpaceEnvironment already has Master, Index and LookupKey. LookupKey resolves the term and returns the first posting's MFN along with the code.

Adding a third copy of that lookup inside mx would be the wrong move. I'll pull the shared logic into a base class, DatabaseEnvironment, with three hooks: CurrentMaster, CurrentIndex and CurrentPath. LookupKey moves out of the space-specific file into that base, and SpaceEnvironment just provides the hooks. mx then gets one FormatEnvironment in a shared header, used by both outputs and built with a use_index flag. pft passes true. Full invert passes false, because it is in the middle of building the inverted file and must not query a stale or half-built index of the target. That flag and the header still have to be written.

Edge cases. When DB has no inverted file, the current index is null, and lookups must still return empty instead of failing. A named database on a relative path now resolves against the current database's directory, which differs from the old behaviour of opening the literal path. Tests should cover l() and npost() on an indexed DB, a DB with no index, and full invert producing the same keys it does today.